The lava-burn check spells out its own inclusive point-in-box test, widened by half a cell, while the worm-enemy code keeps a private helper that does the same containment test. The two can drift apart. I want one shared, edge-inclusive point-in-box test that both places use, so the collision code reads consistently. Lava stops must burn enemies in exactly the cases they do today.

Right now burnEnemiesStruckByLava takes each lava ParticleStop and works out the cell centre. It then compares that centre against each object's bounds widened by half a cell, using four inline comparisons. All four are inclusive. Any active Enemy that passes takes one hit from hurtObject, and the loop breaks, so each stop burns at most one enemy. Elsewhere, next to firstSegmentHit and spanBox, there is a contains helper with the same inclusive min/max comparisons. Rather than write it a second time, I'll move it into this file beside overlaps and declare it in the header. The header comment will say that edges count, because overlaps is strict and a reader could assume the two behave alike. In the burn loop I'll build a reach Box from the bounds grown by half on every side and ask contains whether the centre lies inside it. Box takes max first and then min, the same order spanBox uses, so I have to put the grown max corner first.

The worm file loses its own definition. It probably sat in an anonymous namespace, so I need to check that it now includes the header and doesn't end up with two definitions. While in there, I'm also rewrapping the long burnEnemiesStruckByLava signature in both the declaration and the definition. A test should pin down the boundary: a lava stop whose centre sits exactly half a cell outside an enemy's edge still burns it, and one just past that does not. It should also check that an inactive or non-enemy object is never hurt, and that a single stop hurts only the first matching enemy.